The bill head window builds its own SQL for the room, supplier and goods pickers. The per-class print of jp_rk1.frf also needs its class datasets and sums bound somewhere. This SQL should live with the bill store, so the window holds no queries and the print can be bound from the bill number alone.

Right now BillHeadWindow's Panel3 search handler writes the goods-picker SQL inline. When kind_->head.roomGoods is set, it joins material_list to material_list_room, filters on the room, and sums current_num. Otherwise it reads the catalogue with jj. Both versions match names and codes through likeCI with containsPattern. The room and partner searches do the same kind of thing. I'm moving the goods query into the store as headGoods(into, roomId, text), keeping both branches and the bound parameters exactly as they are, so the window only passes ADOQ3, the trimmed Edit_kfbh and the text. The room search goes through store().rooms. Both helpers probably also need checking against the other kinds' head windows.

Next to it I'm adding bindClassPrint(report::Report&, billNo), which needs only a forward declaration of report::Report in the header. For each class 01 to 09 it binds frDBDataSet_prnN from kind_->lineTable joined to material_list. For classes 05 and 06 it adds a kuangjia label. It also seeds var_slN and var_jeN with "0", then fills them from a grouped SUM of amount and fact_money. A test should check that a class with no lines still prints 0 and that room goods sum stock across batches.